Today every plate engraves only its plate number, padded to the fixed width. Users want to set the whole text each plate engraves, such as a prefix, a year or month, or a separator around the number. They should be able to set it from the File menu, see an example of the job's first and last plates while typing, and have a bad template refused just as the command line's --format refuses it. The choice should be kept for the next run and shown beside the controller and in an open preview.

Separately, the text height, depth, safe Z and feed rate lists and defaults, and the captions naming the unit, should follow the chosen unit instead of staying fixed.

At present the window keeps the fixed digit count in settings_ with a setter, a getter and a File menu item whose slot opens FixedDigitsDialog. The template text already has a home in settings_.serial_format, so I mirror the digits pattern: a setSerialFormat setter that stores the template, saves it and calls choicesChanged so an open preview updates, a serialFormat getter returning a const reference, a chooseSerialFormat slot, and a serialFormatItem_ action placed beside fixedDigitsItem_. applyDefaults loads it with LoadSerialFormat next to LoadFixedDigits. The new SerialFormatDialog does its own checks and calls back only when OK is pressed and the template is accepted, so the setter can trust what it gets. showChoices probably needs to print the template under the controller line, and that still needs a look.

The unit work is separate. setUpForm fills Depth, Zsafe and Feedrate once from fixed item lists, and applyDefaults sets the text height, safe Z and depth from single defaults. That ignores inch versus millimetre. I am splitting this into showUnits, which swaps in the unit's lists and rewrites the captions, and showUnitDefaults, which sets the four values to the unit's defaults. Rewriting a caption can change its width, so unitCaptionBoxes_ records each label (Label4, Label5, Label9, Label7) with the geometry the form gives it. That way each caption can be laid out again from its first box instead of from a box an earlier rewrite already changed.

Tests should check that the menu item exists under its object name. They should check that setSerialFormat survives a restart and reaches the preview. They should check that switching units changes both the list items and the caption text while each label keeps its original box.